The KLU factor code picks between 32- and 64-bit indices, and between real and complex values, in several different ways. Some places use hand-written branches on use_int32 that reach into c32/c64 or v32/v64. Others pass a whole Analysis to with_index or with_library. Others build traits from a bool complex flag. Every routine that reads the library state has to get this choice right, and the inconsistency makes that code harder to read and easier to get wrong. The wanted outcome is one uniform way to pick the width and value type, used everywhere. Behaviour must not change.

Today this file chooses the index width in four separate ways. init_common defines a lambda that takes the common block by reference. It then calls the lambda through a ternary, passing either p.c32 or p.c64. take_settings has an if/else that copies a->v32.common or a->v64.common into the matching field. The count getters call with_index(*s.analysis, ...) and get a Variant<Int>&. The info getter calls with_library(*held, ...), which hands back a traits type K and makes the body spell out typename K::Int. The traits have names of their own too: KluIndex<Int>, and Klu<Int, bool Complex> with kComplex and Entry members. init_symbolic_impl works out is_real with std::is_same_v<Value, double>.

The shared variants header, which the KLU header now includes, supplies with_index(bool use_int32, f) and with_variant(bool use_int32, bool is_real, f). Both call a templated lambda that takes no arguments. They do not depend on Analysis or Pending, so they can serve every solver module. I rename the traits to KluIndexTraits<Int> and KluTraits<Int, Value>, where Value is double or std::complex<double>. That lets a routine already templated on Value name its library entry points directly instead of turning Value into a bool first. Every dispatch site then has the same shape. It chooses the width from a flag, and inside the lambda it fetches what it needs by type, through p.common<Int>() or a->objects<Int>(). Variant<Int> becomes KluObjects<Int>, a name that says what it holds: common, cm, symbolic, numeric.

I could keep with_library and only rename things, but it ties dispatch to the Analysis struct. Pending would still need its own ternary, and take_settings its own if/else. Flag-driven helpers remove every hand-written branch. They do rely on Pending having a common<Int>() accessor and Analysis having objects<Int>(). Those probably replace the c32/c64 and v32/v64 member access, and I still need to check that they return references, because take_settings assigns through one and init_symbolic_impl binds one as mutable. In get_count the objects are only read, so a const reference is enough there.

Edge cases are mostly about keeping behaviour the same. init_common must still return -1 and trace "KLUFactor._init_common" when defaults fails. The lambda now returns int, so with_index has to pass that return value through. In get_info the flops call may set a status that must not be kept. The code saves v.cm->status before the call and restores it afterwards, and that stays as it is. get_info now dispatches on held->is_real as well as use_int32. It has to pick the same real/complex pair that with_library picked, which I assume came from the same is_real field. The value is set in init_symbolic_impl from kReal<Value>, so it should stay consistent.

Beyond this file, the other call sites have to move in the same step. These are check_input_matrix_impl, numeric_step_impl, rcond, check_rcond, solve_kernel_impl, and the update_info declarations and explicit instantiations. The KLU header pulls in with_index, with_variant, kReal and kInt32 through using declarations. After that, with_library, the old Klu and KluIndex names, and the v32/v64 and c32/c64 direct access should be gone. A search for any remaining uses is worth doing before removing them.

Tests should cover all four combinations of int32/int64 indices and real/complex values. For each one, test that a factor analyses, factorises and solves correctly. Test that nblocks, lnz and the info record report the same values as before. Test that control settings passed to __init__ reach the analysis common block for both widths. Also test that reading info before any numeric factorisation still succeeds, without a flops failure leaking through.